Choosing the uninstaller's temporary folder still reports its answer through an out-parameter next to a Status. That makes callers such as the Linux platform's TemporaryDirectory first declare an empty string, then check the status, then copy the string into a Result. The function should hand back the folder itself, or the failure that lists each candidate's reason, so callers can just pass it on.

Today ChooseTemporaryDirectory clears its folder argument and walks TMPDIR, /tmp and /var/tmp, skipping any that are null or empty. For each candidate it calls UsableTemporaryFolder, which fills a TqString with the resolved real path on success. If a candidate is usable, the loop copies that path into folder and returns Done. Otherwise it appends the candidate's status text to skipped, with a newline between entries. The out-parameters let a caller read an empty string after a failure, and they force wrapping code such as LinuxPlatform::TemporaryDirectory, which already returns Result<TqString>. The same refactor looks to be under way for LookUpUser and RemovalLock::OpenFolder, so I'll match them.

I'll have both helpers return Result<TqString>. UsableTemporaryFolder returns the resolved path directly, and its Status::Failed returns should probably convert into a failed Result. ChooseTemporaryDirectory returns the first usable Result unchanged. It reads a failure's text through GetStatus().Text() and keeps the one-line-per-candidate message. The behaviour stays the same: the same order, the same skipping of null or empty candidates, the same joined failure text. The header comment should drop its mention of "in folder". TemporaryDirectory then collapses to a single return. The test helper should show the folder on success and the failure text otherwise, so a test still pins down that TMPDIR wins when it is a safe folder.